The rehearsal test and other timing-sensitive tests depend on fixed wall-clock waits. On a slow or loaded machine they fail, or they pass without proving anything. Waits should stretch with the suite's slowdown factor. "Nothing more arrives" checks should wait on the watcher's own progress rather than an arbitrary sleep, so the tests stay reliable everywhere.

In this file, `waitForCalls` gives up after a fixed 20 seconds no matter how slow the run is. The keynote test then checks for doubled slide calls by spinning the event loop for a flat 1500 ms through a local `runFor` and then calling `h.settle()`. That 1500 ms is a guess. On a slow machine a doubled call could still be pending when the wait ends, so the check would pass without testing anything. On a fast machine the wait is just wasted time. Other test files are moving to a shared Await support header and scaling their delays by `slowdown`, so this file should follow the same approach.

I'll multiply the `waitForCalls` deadline by `slowdown`. I'll drop the local `runFor` and replace the fixed wait plus `settle()` with `h.pollSteps(6)`. Any duplicate would then come out of the watcher's own poll steps and not depend on timing luck. I still need to check two things: that six steps are enough to cover every retry or catch-up path that could send a duplicate, and that `slowdown` is visible in this file, probably through the shared header. The test should still pin down that the figure call shows up once and in the expected order, with no doubles after stop.